Reading velmora.conf is too forgiving today. A misspelled key, a second [archive] section, a key given twice, a value containing a comma, or a password written into the file is either ignored or read in some unexpected way. When database is missing or empty, the programs quietly fall back to the local archive.sqlite. The result is that a small typo can send a team's records into the wrong archive without anyone noticing. The file should be read strictly: anything that cannot be taken for certain is refused, and the message names the file and the line. A missing file, or a file with no [archive] section, still means the local archive.

Right now configuredArchiveLocation opens velmora.conf through QSettings in IniFormat, enters the "archive" group, and reads database, host, user, sslmode and port. When database comes back empty, it returns the sqlite archive in the user's data folder. That is the path taken when the file is absent, and also when database is misspelled, left out or blank. Only two things are checked: port must be a number in the range 1–65535, and sslmode must be known. The errors for those two say only "velmora.conf 中 [archive]" and give no path or line.

The root of the problem is that QSettings is built to shrug things off. It ignores keys nobody asks for, so "databse=team" is simply lost and the records end up in the local file. It keeps one value when a key is repeated and treats a comma as a list separator. It also reports no line numbers. I can't turn any of that into a strict reader by checking afterwards what QSettings produced, because the information I need has already been thrown away by then. So I will read the file myself, line by line, and keep each value together with the line it came from.

The reader handles one file. It strips a leading BOM on the first line and skips blank lines and lines that start with ';' or '#'. It accepts exactly one "[archive]" header and refuses any other section, as well as a second [archive]. Every other line has to be name=value, sit under the header, and use one of host, port, database, user, sslmode, with no name repeated. "password" gets its own message that points the user to ~/.pgpass, the libpq service file or PGPASSWORD. A value wrapped in double quotes has the quotes removed. An unquoted value that contains a comma is refused, since Qt and other readers would treat it as several values. Every refusal is thrown as an OperatorFailure that carries the native path, the line number and the reason.

The semantics shift a little. A missing file, or one with no [archive] header, still means sqlite. But once the section exists, database is required; if it is missing or empty, the error points at its own line, or at the header line when the key is absent. Port and sslmode are checked only when they are present, and the error names the line they are on. That way the rule the old code only implied, where an empty database meant "use local", becomes an explicit error. I'll split the parsing into archiveLocationIn(file), which returns std::optional, and keep configuredArchiveLocation as a thin wrapper that supplies the standard path and falls back to sqlite. The header needs <optional> and a comment that states the rules, so tests can point the function at any file. A couple of edge cases: a key with no name (equals at position 0) counts as an unreadable line, and "port=" with nothing after it fails to parse as a number and is refused.

Other code may still depend on the looser behaviour. Anything that writes velmora.conf, or docs that show a password in it, need to be checked. The old QSettings include goes away, replaced by QFile and QHash.

The tests should feed archiveLocationIn small files and cover each of these: a missing file, a file with no section, and a complete valid section including quoted values. Each refusal should be checked for the correct line number, covering an unknown section, a duplicate section, a key outside any section, an unknown key, password, a repeated key, an unquoted comma, a missing or empty database, a bad port, and a bad sslmode. A BOM at the start and a file with CRLF line endings should both still parse correctly.